Cosine distance from a float query to a quantized stored vector re-sums the stored vector's decoded squares on every call, although that sum never changes for a node. Index building and search should be able to reuse a precomputed stored norm and still get exactly the same distances.

Today distance_asym_prenorm already takes the query's sum of squares. Under cosine, though, both the portable and AVX2 kernels still decode the codes and accumulate the stored norm alongside the dot product on every call. An index calls this repeatedly against the same nodes, so that half of the work repeats. I want the index to compute each node's norm once, when the node is inserted, and pass it in. The distance must not change by even one bit, or neighbour selection could differ. So the stored norm has to be summed exactly as the active kernel sums it, using the same lanes and tail loop, and its dispatcher has to pick the same path through the cpu_has_avx2_fma() check. Summing it in some other way, for example more precisely, would be simpler but would break that equality.

I am adding a norm function and a distance_asym_prenorm overload that takes stored_norm_sq. For non-cosine metrics it just calls the existing overload. The early returns must stay the same: a query norm below epsilon or a view with scale 0 gives 0, and zero vectors give whatever the full kernel gives. The index keeps code_norms as a derived value that is never persisted. Nodes past its end, such as those in a freshly decoded index before restore_derived runs, fall back to summing per call. A test should check, for each family and for a zero-scale view, that the known-norm result equals the full kernel result bit for bit, at every length.